JSON edit scripts, the kind `dataset edit --script` reads, can today only be applied to local audit datasets. A user working against zephnet-server through a client dataset has no way to run the same script of edits, inserts, deletes and cancels and see the statements they produce. The zephnet edit command should accept those same scripts, with the same rules and the same "edit <n>: <why>" errors.

The script runner, RunEditScript, and its helpers LocateRecord, SetValues and ApplyStep all take a TOxel2AuditDataset by reference. Judging by the calls, they only use what probably every audit dataset offers: FieldByName, moving to a record, and starting, posting or cancelling edits, inserts and deletes. Binding them to the concrete local class is what keeps a client dataset opened on the server out. I could make the runner a template, or write a second copy for the client command, but a copy would let the "locate" rules and the error wording drift apart. So I'll change the parameter to the shared base, TOxel2CustomAuditDataSet, in each helper and in the declaration. The forward declaration in the commands header changes with it. I still need to confirm that TOxelClientDataSet really derives from that base and that nothing in the helpers reaches for something only the derived class has.

The new edit command calls the runner on a client dataset in cached update mode. When an edit fails, the runner cancels it and raises the error. The test should write a script with one edit located by id and one insert. It should check that each statement is printed with its row count, that an empty string is stored as empty and not NULL, that an unknown method exits 2, and that re-inserting the same key leaves the edit pending and exits 1 with the UNIQUE constraint message.